The client has no way to reach its downloads. A downloaded file goes nowhere the user can see, and there is no place that lists what ran or failed. The tray menu needs a "下载" entry, placed right after "显示窗口", that opens a downloads panel.

Right now CreateTray builds the tray's PopupMenu1 with NShowMain, a separator N1, then NRelogin, NSetting, NAbout, a second separator N2 and NExit. The tray test compares that exact list of actions and their texts. Once the main window gains a download list with its own panel, the tray should offer a way into it. I put the new action directly after "显示窗口" and above the first separator, so it sits with the other "show me something" entry and away from the session and settings entries. It gets the text "下载" and a triggered connection to a click handler on the form. The strip indicator will probably open the panel through that same handler.

The tray test has to cover more than the entry's existence. It should check the whole ordered list, with NDownloads in second place, and its exact text "下载". The other entries and separators must stay where they were. How the panel behaves belongs to the separate downloads test.